When an editor is closed without keeping its changes, by Escape, a click on Cancel or the title bar's close, text typed into a field but not yet taken in (no Return or Tab) can still reach the design. That text may also show when the editor opens again. Closing without keeping should leave the design untouched. It should store or ask nothing about that text and compute nothing for it. The reopened editor should show the design's own values.

Today Leave_Dialog_Field with store false blocks signals on every child object of the dialog that is not already blocked. It then clears the focus and unblocks them. That only covers the one moment the caller moves the focus. The dialog can also hide with the session open, and then the focused field or a table's cell editor loses focus on its own. Its text gets stored, refused with a message, or recomputed. Blocking signals is also too blunt, because it silences everything in the dialog. I want a single helper, Drop_Dialog_Typing in widgets/typingdrop.h, that Leave_Dialog_Field calls when it must not store. I also want a TypingDrop object that both EditSession and DraftSession own. Each session starts it on begin and stops it on end, so whatever is being typed as the dialog hides is dropped along with the edit or the draft.

Both sessions need the forward declaration and a unique_ptr member built from the dialog. The vector include in the editsession source can then go. A test should cover a table cell in General data, a seam allowance, a Lines morphing percentage, and a refused entry in the non-modal Bridle manager. It should try each of Escape, Cancel and the title bar. For each case it should check that the project and spline bytes are unchanged and that geometryChanged's revision does not advance. It should also check that nothing is asked or told, and that the reopened editor shows the design's values rather than the typed text.